The 2D sprite benchmark only compares the full pass against a bare buffer upload of the same size. That baseline leaves out the draw call and the driver work behind it, so the ratio it reports overstates how far the game's 2D path is from what the hardware allows. It also cannot say whether the time goes to our own checking, clipping and gathering or to handing the quads to the driver. I want two more measurements: a bare "upload and draw" floor to compare against, and a timing of the game's gathering work alone.

Today BM_Sprites_2D times the full pass of kSprites blits from a sheet through the device. It reports upload_us from Upload_Seconds(200) and ratio_to_upload, which is the mean frame time divided by that upload time. The upload figure covers moving bytes into a buffer and nothing else: no program, no vertex layout and no draw. A ratio measured against it mixes two costs: what our Blit path does on the CPU, and what any renderer pays to get a draw through the driver. Neither number tells me which side to work on.

For the first missing floor I'll add Upload_And_Draw_Seconds. It builds the same count of 32 by 32 quads spread over a 1024 by 768 output. The vertex layout is close to what the sprites use: position, texture coordinates, a packed colour and a trailing float. It compiles a minimal program that maps pixels to clip space and samples one texture. Each repeat re-uploads the vertices with GL_STREAM_DRAW and issues a single glDrawElements. I could reuse Upload_Seconds and add a draw call to it, but then the existing upload_us would change meaning. A separate function keeps the old counter comparable and adds upload_draw_us and ratio_to_upload_draw next to it.

Timing is the subtle part. I stop the clock after glFlush and call glFinish outside the timed region, so each repeat starts idle while the figure still measures submission cost rather than GPU completion. I think that matches how the sprite pass itself is timed, but it is worth confirming. Indices are 16-bit, so I only append them while the vertex count stays within 65536. At 2,000 sprites that limit is far off, but the guard keeps a larger kSprites from wrapping indices silently. The colour attribute uses GL_BGRA as its size, which needs a 3.2-level context. The shader declares the colour but never reads it, and samples whatever texture happens to be bound to unit 0. That is fine for a cost floor, since only the traffic matters. I also don't check compile or link status. If the program failed, the draw would be a cheap no-op and the floor would look too low, so that may deserve an assertion later.

The bare drawing changes GL state behind the device's back: the program, the VAO and the buffer bindings. Afterwards the resources are deleted, and I call device.Present() before the measured loop. The comment says this sets the device's own state again; I believe Present does that, but it still needs a check against the device code. Otherwise the first measured iteration could run with stale bindings.

For the second measurement I'll add BM_Sprites_2D_Gather_Only. It uses the same shared device, sources and positions from Sprite_Positions, and times only the loop of device.Blit calls onto the back surface. Finish and Present run after SetIterationTime, so the flush to the driver stays out of the number. It reports ns_per_sprite as an inverted rate over sprites times iterations, and skips with an error if the device did not start, as the main benchmark does.

These are benchmarks, not tests, so nothing fails on a number. What I want to be able to read off is that upload_draw_us comes out no smaller than upload_us, and that the gather-only figure plus that floor roughly accounts for the full pass. If they don't add up, something else in the pass is taking the time.